The thread tests start their helper threads with std::async, and those are C++ library threads. Under Wine, a thread from the C++ library must not call the Windows API, so these tests cannot run against the Windows side of the platform layer. Every helper thread in these tests should come from the platform layer itself, so the same tests run natively and under Wine. The periodic timer, which ticks on a thread of its own, has no tests at all. It needs coverage for the first delay, the period, stopping, restarting, single-shot use and destruction.

Today this test file starts its helpers with std::async. That happens in three places. The local onOtherThread helper used by the TimedMutex tests does it. The RefusesASecondStart test asks for the second start through a future, and the waiter in WaiterGetsTheMutexWhenReleasedInTime is one too. On POSIX this works. Under Wine, though, the code running on those threads calls into the Windows implementation of WorkerThread and TimedMutex. The rule there is that a C++ library thread must not touch the Windows API. So the tests are unusable on that side for a reason that has nothing to do with what they check.

The fix is to use WorkerThread for every helper. I move onOtherThread above the first test and rebuild it on a WorkerThread. It stores f()'s result in a local of type decltype(f()), starts the helper, waits with kLong, and returns the result. The start and the wait are wrapped in EXPECT_TRUE so a failure shows up instead of hiding. For the second-start test, the property is that start() must not block on the running body. A future's wait_for gave that check before. Now the bounded wait is helper.wait(kLong), which returns whether the helper finished in time. I release the body only after that. I then wait on the helper again so its result is final before reading it. The result sits in an atomic that starts out true, so a helper that never ran cannot pass as a refusal. The TimedMutex waiter gets the same treatment with an atomic result.

The second part covers PeriodicTimer. On POSIX it is a std::thread that sleeps on a condition variable until the next tick is due. It waits firstMs before the first tick and steps by periodMs after that. Ticks that fall behind are skipped so the timer keeps its phase. With a period of 0 it ticks once. stop() sets a flag, notifies, and joins, and the destructor calls stop(). start() refuses an empty tick or a second start while the thread is joinable. These are the behaviours worth pinning down. I need the clock header for platform::nowMs to timestamp ticks.

For the tests, I record tick times and thread ids under a mutex. I then check three things. The first tick comes no earlier than about the first delay, and 59 allows for millisecond rounding. Six ticks span at least 90 ms against a nominal 100, so a timer that ignores the period fails. No tick runs on the test thread.

For stop, the tick sleeps 80 ms with a flag raised. I wait until the tick has begun, then call stop(). After it returns the flag must be clear, and no further tick may come during a 100 ms pause. A second stop must be harmless. Other tests cover a null tick being refused, a second start being refused, a restart after stop, a zero period giving exactly one tick, and destruction ending the ticks.

Timing assertions are fragile on a loaded machine. So I poll with an eventually() helper that has kLong as the outer bound. I use only lower bounds on intervals, never upper bounds. The silence checks after stop and destruction are sound because nothing can tick once the thread is joined. The Windows implementation must satisfy the same tests under Wine, and it probably still needs a look for the single-tick and skip-ahead semantics.